The helper our main-window tests use to answer modal dialogs is defined inside one test source instead of being a reusable piece. Every handler receives a bare QWidget and must cast it and return a bool. File-dialog and message-box answers are written into the same position-indexed title and text lists. A test also cannot easily state that no message box and no file dialog appeared. I want one shared helper for all the main-window test files, with typed per-dialog handlers and separate records for file dialogs and message boxes. That way each test says exactly what it expects to see.

Right now `ModalAnswerer` polls from a 5 ms timer for the active modal widget and passes it to the next queued handler of type `std::function<bool(QWidget*)>`. Convenience methods sit on top of that: `expectMessage` clicks a button and appends the box's title and text to `titles` and `texts`. There are also `expectFile` and `expectSelection`. Test code therefore repeats the same steps many times. It runs `qobject_cast` to the expected dialog type, returns false on a mismatch, and returns true after closing. The About and Theme checks in `toolBarDialogs` are made mostly of this casting code.

The bigger problem is the shared record. In `failedLoadKeepsCalibration` the file dialog's title is at `titles.value(0)` and the error box's title is at `titles.value(1)`, so a test has to know the order in which different kinds of dialog appeared. In `logFileChoice` the check on `titles` cannot tell a file prompt apart from a stray message box. Tests that want "nothing modal appeared", such as `deviceGivenSkipsSelection` and `closeDuringCapture`, can only register a catch-all that counts widgets and closes them.

I'm moving the helper into its own header so every main-window test file includes the same thing. The old class embedded in a test source goes away, along with the `QFileDialog`, `QMessageBox`, `<deque>`, `<functional>` and `<memory>` includes that only it needed. The new API is typed. `onDialog<T>` takes a handler for a concrete dialog class and needs no cast or boolean result. An untyped `onDialog` receives any `QDialog`. `chooseFiles` queues file-dialog answers, and `answer` queues message-box buttons. `onMessage` keeps the bool return, because `retryAfterBoardError` has to leave the question open for a while before clicking Yes. Records are split into `fileDialogTitles()` on one side and `shownTitles()`, `shownTexts()` and `shownBoxes()` on the other, with `fileDialogsShown()` as a count. `done()` becomes `allAnswersUsed()`, which states more precisely what it checks.

I'm choosing this over keeping `ModalAnswerer` and adding more `expectX` wrappers, because the wrappers were what hid the mixing of dialog kinds. With typed handlers `expectSelection` is no longer needed. `selectionCancelled` and `selectionAccepted` can simply call `reject()` or `accept()` on the `SelDialog`. The static `visibleMessageBoxes` moves over under the new class name.

Edge cases need care. The catch-all in `deviceGivenSkipsSelection` used to close any widget, and now it rejects `QDialog`s only. File dialogs are probably routed through `chooseFiles` and not through the generic dialog handler, so the test needs the extra checks that `shownBoxes()` is empty and `fileDialogsShown()` is zero to really assert that nothing modal came up. `logFileChoice` still queues an empty string to mean a cancelled chooser, and it now also checks that no message box appeared. In `selectionCancelled` the `SelDialog` still comes up inside the `MainWindow` constructor, so `allAnswersUsed()` must already hold once construction returns.

The other test files, for capture and for error handling, have to switch to the same calls. Their message checks move to `shownTitles()` and `shownTexts()`, and their file-dialog checks move to `fileDialogTitles()`. After that, each test should pin down three things. The queued answers are fully used. Each kind of dialog shows exactly the titles and texts it should. Unrelated dialog kinds stay empty.